ChangeSetting only alters a setting when its property kind is one of a few named kinds: enumeration, integer, set, float, plus the others it lists explicitly. A setting of any other ordinal-like kind, probably char or 64-bit integer properties, is silently skipped: nothing is armed and nothing changes. Every ordinal setting should be changed the same way, so that no setting is quietly left out of coverage.

Today the switch in ChangeSetting has separate cases for tkEnumeration (cycle to the next name modulo the name count), tkInteger (add 3) and tkSet (flip bit 0). Each reads with GetOrd, calls Arm and writes with SetOrd. Any kind without its own case matches nothing, so the function returns without calling Arm or changing the value. A caller that expects a change after arming gets none. Adding one more case per missing kind would copy the same read, arm and write block again. I would rather turn the three ordinal cases into a single default branch that keeps the enum and set rules and adds 3 for everything else. Float, class and the other explicit cases stay as they are.

The default branch now calls EnumNames() for every kind, so I need to confirm it returns something harmless, probably an empty list, for non-enumeration properties. The count is only used as a divisor for enumerations, but an enum with no names would divide by zero. I also need to check which kinds can now land in default and whether GetOrd and SetOrd behave sensibly for all of them. A test should change a char or 64-bit ordinal setting and verify that Arm fires and the value changes. It should also confirm that enums still wrap around and that sets still toggle bit 0.